The simulated receiver bus can apply a fault (silent, late, short, garbled, split) to every reply from a receiver, but not to the reply for one command only. The program tests need this to reproduce, for example, an identify that goes unanswered while the status poll is still answered. The fuzz tests also need to be able to take over how every reply is shaped, with results that repeat for a given seed.

At present, handleLine asks the addressed receiver for its answer and then passes the reply to shape. shape looks only at the receiver's FaultSpec: the kind and a remaining count. So a fault hits whatever command comes next. Because the line itself never reaches shape, it cannot tell "%A" apart from "%N". I will pass the line into shape. From it I build the command without the address, which is the lead character plus everything after the two address digits. The fault only applies when that command starts with the fault's onlyFor prefix. An empty onlyFor matches everything, so existing faults behave as before. A counted fault must only count down on the lines it matches, so "#A1" or "%E" leave a one-shot "%A" fault armed.

For fuzzing I am adding a shaper callback, not more fault kinds. When it is set, handleLine hands it the line, the receiver, the optional true reply (empty when the receiver ignores the line) and the due time, nowMs plus latencyMs. The fuzzer can then choose the pieces itself, even for lines that have no reply. The callback is skipped for busy or unknown receivers, as before. Tests should check that a limited fault leaves other commands alone and wears off after one matching line, and that the same seed gives the same replies while spared commands come back unchanged.